Only the Win32 settings wrapper can save settings all-or-nothing today. The INI settings store writes through the general profile store one key at a time, so each key rewrites the file and a crash mid-save can leave a mix of old and new keys. Any settings save should replace the file once, whole, or leave it unchanged.

Right now Win32ProfileStore has BeginSave, CommitSave and DiscardSave as its own non-virtual methods, so they are not on ProfileStore. IniSettingsStore only holds a ProfileStore, so it cannot group its writes. Each WriteProfileString outside a save opens and commits a save of its own, which means one staged copy and one replacement per key. Only Win32SettingsStore wraps the whole save. I want these three calls on the ProfileStore interface as overrides, so IniSettingsStore::SaveSettings can group its writes itself. Every caller then gets a single replacement, not just the Win32 wrapper. I am renaming them to BeginBatch, CommitBatch and DiscardBatch because LoadSettings uses a batch too, and there "save" would be the wrong word. ProfileStore probably needs virtual declarations for them, likely as no-ops for stores that write in place.

In SaveSettings, a false result from WriteSettingsRecord discards the batch and returns false without committing. CommitBatch already discards and returns false when any staged copy is not intact. LoadSettings begins a batch and then discards it, which writes nothing. Win32SettingsStore keeps its own batch around ini_.SaveSettings under the new names. BeginBatch starts by calling DiscardBatch, though, so I still need to check whether files_ is the same store the INI layer writes through, and how the nested begin behaves. Tests should use a recording fake store. A successful save should produce exactly one begin and one commit. A write failing midway should produce a discard and no commit. A load should produce a begin and a discard. On Win32, a failed write should leave the file byte-for-byte unchanged.